The main window's status bar cuts the tops off accented capitals. Under Wine's Tahoma, the entity's name in the second panel reads "SAO JOSE" instead of "SÃO JOSÉ", and a user named with accents loses them in the last panel too. The panels are framed and sunken, so the tilde and acute accent either get clipped or are drawn over the frame line. Every status-bar panel should show the whole of its letters inside its frame, as the ULista strip already does. A test should catch it if any panel cuts them off again.

Today buildStatusBar makes each of the four panels a QLabel that is centred, with a Panel frame and Sunken shadow, and gives the first three a fixed width from kPanelWidths. Nothing leaves room above the line for marks that sit over the capitals. Qt lays a line of Wine's Tahoma out on the ascent of its screen bitmaps. The accents and tildes of Ã, É and Â reach above that ascent by up to three pixels, so they are cut off or drawn on the frame. The entity's name comes from CADCLI and the user's name comes from the arguments, and both can carry these letters.

We already have holdWholeLetters in Faces, and the strip labels in the list dialog use it. The obvious move is to call it on each panel after its font and frame are set. However, it currently sets contents margins only on the top and bottom. On a framed QLabel the frame hugs the contents rectangle, so a contents margin grows the widget outside the frame. The ink would still meet the sunken frame. So holdWholeLetters needs a branch. With no frame (frameWidth() == 0) it keeps setting contents margins as before. With a frame it uses QLabel::setMargin, which puts the room inside the frame. setMargin is the same on every side, so I take the larger of the overshoot above and below. The header comment should say that the room goes inside the frame and that the call must come after the frame is set too. In buildStatusBar, the call goes after setFrameShadow.

For the test I don't want to copy the pixel-counting helpers. inkOf and drawnWhole, which live privately in the list test, should move into a shared test header, WholeLetters.h. It will offer shownInk for the label as grabbed from its parent, wholeInk for the text drawn with room all round in the label's own colours, and lettersOf and backgroundOf for those colours. The old helpers hard-code the strip's yellow-on-teal colours, which won't work for a status-bar panel in default palette colours. Reading the colours from the label makes the helpers general. The list test then switches to them and also checks that the strip's colours still come out as yellow on teal.

The existing statusBarAndButtonsFromCadcli test builds a temporary 2014 database and a SqlDataSet inline. A second test needs the same setup, so I'll pull it into a small fixture struct. It holds the folder, the connection and the query, and its contextWith wires readCliente to the query. The member declaration order matters: the connection must exist before qrCliente is built from it, and the database path is set in the constructor body before anything reads from it. Because the struct's own contextWith hides the free function, it calls ::contextWith explicitly.

The new test runs with the user "JOSÉ ÂNGELO", so the panels carry both an acute and a circumflex capital. It shows the window and processes events so the bar lays out for its texts. It checks the texts of panels 1 and 3, finds exactly four QLabel panels, and for each one checks that the font resolves to Tahoma and that the shown ink equals the whole ink. The Tahoma check matters because a different font family might not overshoot at all, and the comparison would pass without proving anything.

One edge case needs a look. The first three panels have fixed widths. A horizontal margin taken from the vertical overshoot eats a few pixels of width. That should still leave room for texts like "2014", but a long entity name might be elided or clipped on the sides. The whole-ink comparison would catch that as well.